The wire topic names, such as "joinChrm" and "exitChrm" for chat rooms, are written out as bare string literals wherever a request is built. The SDK's command files and the test peer's query table each spell them again. A typo or a rename in one place would silently break the match between client and peer. Each topic name should be defined once and shared by every place that uses it.

In this file, JoinChatRoomRequest builds its AckedRequest with the literal "joinChrm", and QuitChatRoomRequest uses "exitChrm". The test peer's Changes() set and Queries() map key on those same spellings, and so do the group, discussion and push-setting commands. Nothing ties the copies together, so a misspelling would only show up as a request the peer doesn't recognise. I'm putting the names in one shared topics header inside lmsdk as named constants. This file, the other command files and the peer all refer to it; the peer aliases the namespace. That is better than keeping a per-file list of literals.

Here I only include the header and swap the two literals for topics::kJoinChrm and topics::kExitChrm. The target, the qos 0, the placeholder body and both callbacks stay as they are. The constants must hold exactly the current strings, or the wire format changes, so I need to check the header spelling against the old literals. A test that joins and quits a chat room against the test peer should still be acknowledged and should still clear the room's stored messages.